Constants in the radio settings code and its tests are named inconsistently. `Working`, `Cases`, and static tables such as `OptionByteCopies::Fields` and `Addresses` look like ordinary variables or types. The project style gives constants a `k` prefix. Rename them across the editors code and the radio settings tests so constants read as constants at a glance. Behaviour must not change.

In this test file, `Working` is a constexpr bool set to false, and `Cases` is a namespace-scope const vector of stored/shown/stored triples. Two tests iterate over `Cases`. One checks that every row of `ValueFieldTable()` has at least two cases. The other round-trips each case through `FindValueField`. Nothing is wrong with their behaviour. The names simply don't follow the `k`-prefix convention for constants, so I'm renaming them to `kWorking` and `kCases` and updating both loops. `kWorking` is probably still used further down, in test lines I'm not editing here. I'll check those and rename every use so the file still compiles.

The same rename has to happen everywhere else. That covers the shared test fixture's inline `Working`, the anonymous-namespace copies in the value-field and option-byte sources, the static members `Fields` and `Addresses`, and the namespace-scope `RadioSettingsSheets`, which other files reach by qualified name. I'm doing it as one sweep because a partial rename would leave mismatched names in the same translation unit. The function-local static table in `EditsPerPage` gets the same treatment for consistency. No new tests are needed. The existing suite passing unchanged is the check that only names moved, since every value, including `false` for the working flag, stays the same.